The GUI test files keep hand-written copies of the same helpers. Finding a child button or radio button by its label is written out in full in several files. Checking that an action opens no modal dialog is a timer-and-flag block pasted into each test that needs it. Fold these repeats into shared test helpers, so every test reads the same way and a fix is made in one place.

In this test file, Button and Radio each loop over findChildren and return the first widget whose text matches, or nullptr. Other test files carry the same loop for QPushButton, and one of them also has it for QAction. The shared test support header is the natural home for a single templated lookup, Test_Support::Child_With_Text. Button and Radio become thin wrappers around it, so their call sites stay untouched. I keep first-match semantics and the nullptr result, because callers may rely on them.

The disabled-expression test arms a zero-delay single-shot timer that closes any active modal widget and sets a flag. It then calls row->Edit_Expression(), processes events and asserts that the flag stayed false. The measurement editor test repeats that block word for word. I move it into Editor_Dialogs next to On_Next_Dialog as Opens_Dialog, which takes the call and returns whether a modal came up. Inside the helper the flag goes into a shared_ptr, because the lambda may outlive the call: if nothing opens, the timer can fire later, after the helper has returned, and a captured stack reference would dangle. The file also needs a using-declaration for Opens_Dialog. The test should still pin down two things: Edit_Expression on a disabled row opens nothing, and no TExpressionDialog child is left behind.